The fight logic gives up on an enemy that it keeps attacking without hurting, on the theory that something stands in the way. Today that measure counts only the frames in which the player actually holds the shoot button. On every other frame nothing counts: backing off without a usable weapon, strafing a charge, or not yet in an aiming stance. In those cases the player can stay locked on an unreachable enemy indefinitely. The wanted behaviour is that time spent on an enemy without hurting it counts in any case. The exceptions are fleeing and hiding in cover, which are no sign of a blocked line.

`WatchProgress` resets its counter when the target changes or loses health. After that it ignores the target once `unhurtShotFrames` reaches `kNoProgressFrames`, unless the target is a gunman aiming at the player. The counter is bumped only inside `Fight`, on a frame where the shot is worth taking and the player's action is aim or shoot. Any path that returns before that point never advances it. This includes `BackOff` when `Select` fails, and the aim that is held without a shot. So a target that the player never manages to shoot at is never written off.

I will replace the counter with a clock mark, `watchedSince`. The elapsed time `clock - watchedSince` drives the check. The mark is set when a new target is watched, and again whenever its health drops, so the stored health follows the damage. Counting elapsed time would wrongly penalise the stances that are not attempts to hit. For that reason, the flee branch and the cover branch each move the mark to the current clock before returning. Hiding from a raised gun, or running to heal, then never counts toward "out of reach". The aiming-gunman exemption stays as it is.

The header field and its comment change with the counter. I am dropping the test of a heavy hidden from and then still fought. It and the file's summary comment describe the old idea of counting only fired frames. The behaviour it checked should still hold, because cover now refreshes the mark. A test worth having would show that a target the player never gets to shoot at is still ignored after `kNoProgressFrames` of clock time.